Today the held key is polled by its own 100 ms timer in the main window, and that timer runs apart from the timer that steps the trains. When input arrives, the trains may not have reached the current moment yet, so a key, throttle, press or click can apply against stale train positions. The key poll and train steps should share one time line, and every outside change should apply at its own moment. Tests and benches should be able to drive this with a controllable clock.

Right now TrainModel is called directly. Its pollHeldKey returns a KeyPollOutcome, and the track map window reads that result to colour its marker. The window's QTimer fires the poll every 100 ms. Meanwhile TrainDriver steps the trains from its own schedule, using a steadyNow built on QElapsedTimer. Because of that split, a throttle move or a Ctrl selection can land between due steps that have not run yet, so it applies at the wrong time. I want the driver to own a single timeline that holds both key polls and steps. It should read time from an injected Clock. Before any outside change applies, and before a reader looks, the driver should take every event already due. The model itself doesn't pace anything, so I'm giving it a catchUpRequested signal and a public catchUp() method, and the driver connects to the signal.

Since the poll now runs from the driver, pollHeldKey can't hand a result back to a window. The model will emit trainSelected(Color) instead, and the window connects its marker to that signal and drops its timer. There's one edge case. A listener of a step or a poll may move a throttle, which makes the model request a catch-up again during a catch-up. The driver has to ignore that nested request and count the new interval from the event's due time, not from now. Tests should check a few things: a throttle change applies after the steps that were already due; the marker follows the colour from Ctrl; and a nested throttle move within a step doesn't recurse. RandomUser should call the model's poll. The bench should hold its own SteadyClock.